The source files don't agree on layout. The same constructs wrap in different places from file to file: long calls, lambdas passed as arguments, constructor initializer lists, brace initializers, ternaries and long type aliases. Several files also separate `<windows.h>` from `<commctrl.h>` with a bare blank line. A reader could take that blank line as meaningless and reorder the includes, but `<commctrl.h>` only compiles after `<windows.h>`. I want the code laid out to one consistent style, with no change in behaviour, and the include-order dependency stated where it applies.

In this UI-driving program, `<windows.h>` and `<commctrl.h>` are separated only by an empty line. That is probably there so that include sorting keeps the two apart. Still, nothing in the file says the order matters, and `<commctrl.h>` needs `<windows.h>` to come first. I'll put a short comment in that gap, "Needs <windows.h> before it." It still splits the includes into separate blocks, and now it also gives the reason. The same three-line header appears in the gtest suite and in the app source, so each gets the same comment.

The rest is layout only. In `WatchUpload`, the `positions.insert` of the `PBM_GETPOS` result is wrapped inside the `static_cast`, and the upload `printf` breaks its arguments early. In `main`, the two `WaitFor` calls ("main dialog" and "UPDATE enabled") bury the lambda between the label and `kStepLimitMs`, and the closing braces trail off. I'll reflow these to fill the line width. When a lambda is a middle argument, I'll put each argument on its own line, so the label, the predicate and the limit read as three distinct things. The other files follow the same rules. Short initializer lists join onto one line, and long aliases start their type on the `using` line. Long brace initializers such as `ProgressSample` go one field per line. Ternaries break before `?` and `:`. The `SetMessageBoxHook` lambda starts on its own line.

I'm not changing any expression, constant, control id, timeout or message text. The `Expect` checks (at least three bar positions, zero unanswered) and the `Answer` captions stay as they are. That means no new test is needed. The checks are that everything still compiles and that the existing suites and this watcher program still pass. If the formatter would ever move `<commctrl.h>` above `<windows.h>`, the build breaks, so the commented separation needs to survive the formatter.